Reading a disc folder's table of contents, or any property list, can go wrong on a hostile or broken file. A deeply nested list can overflow the stack while we convert it, because the conversion recurses once per level. A huge file is read into memory whole, and its size is checked only afterwards. Large arrays are walked slowly. Parsing should refuse any property list that is larger, deeper or has more entries than a sensible limit. It should return nothing for such a file instead of crashing or stalling, and the table-of-contents reader should never read more than that limit from disk.

Right now parsePropertyList only refuses empty input and input longer than a uint32 can describe. It hands the rest to plist_from_memory and then to fromNode, which recurses into every dictionary value and array item with no depth counter. Arrays are walked by index through plist_array_get_item. That is quadratic over a long array, because libplist finds an item by its index by counting from the front. The table-of-contents reader slurps the whole .TOC.plist through istreambuf_iterator before any check runs. Any of these lets a crafted file exhaust the stack, memory or time.

My plan is to put the size, depth and fullness rules into a separate bounds header, with withinPlistBounds and kPlistMaxDepth and kPlistMaxBytes, so that the parser and the file reader share one set of limits. parsePropertyList calls withinPlistBounds in place of the uint32 comparison. Alongside that, fromNode takes a depth argument, starting at 1, and returns std::optional, giving nullopt once depth passes kPlistMaxDepth. The scan should already catch deep input, but I still want the recursion capped for any file the scan misjudges, so the depth check stays as a second guard. Arrays switch to plist_array_new_iter and plist_array_next_item. The iterator is freed through the existing CFree deleter, and the items vector is reserved up front. A failing child has to make its whole parent fail, so both the dictionary and array branches return nullopt on a failed item.

Other code changes with this. The reader reads at most kPlistMaxBytes plus one byte and resizes to gcount(). A file over the limit then arrives one byte too long and the bounds check refuses it, without the rest being read. The header comment on parsePropertyList should say that oversize input yields nothing. The Plist default constructor moves out of the class to where the type is complete, because clang cannot define it while std::pair<std::string, Plist> is still incomplete. Returning optional<Plist> from the recursive function probably makes that matter.

Tests should check four things. Nesting exactly at kPlistMaxDepth parses and one level deeper gives nullopt. Bytes just over kPlistMaxBytes are refused. A long flat array still converts, with its items in order. A .TOC.plist larger than the limit yields no parts.